The layout log, which records where each control of a window sits so that layout trouble can be checked, only speaks when a dialog is first shown, and only for dialogs whose class remembers to ask for it. Windows that move or resize after showing are never logged again, and windows of any other class are never logged at all. I want every window of the program to be logged once it is shown and again after each move or resize, once per burst of changes and with the final positions. Hidden windows and windows with no controls should stay silent, and the output should be capturable in tests.

Right now logging is opt-in. CDialog::showEvent and CColumnChooser::showEvent each call the base showEvent and then LogLayout(this), and both pull that helper from the platform layer. The existing column chooser test shows the chooser and checks that LayoutLines(&chooser) holds the combo boxes 1700 and 1701 and the buttons 1 and 2. That is the whole reach of the log: one snapshot per show, for two classes.

Layout bugs mostly appear after the user drags or resizes a window, and a snapshot taken at show time says nothing about them. Any window that is not one of those two classes, a plain QWidget for example, never logs. Adding a showEvent override to each class would keep growing and would still miss moves and resizes unless every class overrode those handlers as well.

So I want a single object, CLayoutLog, installed as an event filter on qApp. It watches show, move and resize events on any widget and notes the top-level window as due. It writes nothing right away. When the event loop next turns, it writes one block per due window. Two moves in the same turn then give one block, and the coordinates in it are where the button finally ended. Each block starts with "window " plus the class name from the window's meta-object. For the column chooser that name comes out as QDialog. After that come "layout" lines with the object name, class, global position from mapToGlobal, width and height. The log takes a sink callback for each block. The program passes one that writes to standard error, and tests collect the blocks in a vector.

The edge cases are mostly about what to leave out. Visibility has to be checked when the block is written, not when the event arrives. That way a window hidden before the loop turns, with a control moved afterwards, writes nothing. A QLabel with no id is not a control, so it gets no line, and a window whose only children are such labels writes no block at all. Destroying the log must remove it cleanly from the application. Deleting a QObject that is an event filter probably handles this, but I still need to confirm that any pending write does not fire after deletion.

Other code has to change to match. The showEvent overrides in CDialog and CColumnChooser go. The log moves out of ui/platform into ui/shell, because installing it is a matter of program setup, and the startup code still needs a look to install it with the standard-error sink. At the same time the column chooser moves into ui/dialog along with LongWork. IPlatform::ChooseColumns becomes a generic RunModal, and a free ChooseColumns runs the chooser through it. CQtPlatform's version just calls exec(). The scripted platform answers the chooser through Names, Choice and SetChoice. The chooser's layout test in the platform test file is removed and reborn here.

The tests go in the shell test file next to the About-box tests. A fixture installs the log with a vector sink, and a helper lets the loop settle with a short qWait. The tests should pin down five things. A shown chooser writes exactly one block that starts with "window QDialog" and lists the four controls. Two moves give one block whose exact text matches the button's final line. A resize adds a second block. A hidden window writes nothing more. A label-only window writes no block.